Thin features do not always keep to their pixels. At the tip of a thin wedge, the fitted curves can round the point off, so the drawn boundary ends well short of where the pixels do. Straightened output can also drift along one-pixel diagonal runs. The existing side test misses this, because only a handful of pixels are involved. Every drawn boundary should stay within about a pixel of the pixel edges it traces, measured both ways. This should hold for curved output and for output straightened into lines, and a test should enforce it.

The only geometric check on a planar drawing today is `pixel_sides`. It walks every path in the drawing's 256 lists and builds rings: corners contribute their point, and cubic segments are flattened at sixteenths. It notes whether any curve was seen, then counts pixel centres that land on the wrong side of the drawn rings. `PixelsAlongTransparencyStayOnTheirSides` accepts up to one misplaced pixel in two hundred. That threshold is right for its purpose, but it says nothing about how far a boundary wanders. A wedge tip whose last few pixels are cut off by a smooth curve misplaces almost nothing, yet the outline can end a pixel or more away from the pixel edges.

A per-pixel count is therefore the wrong measure. I want a distance: the Hausdorff distance between the drawn rings and the pixel edges that separate unlike labels. It has to be taken both ways. One direction catches a curve bulging away from the pixels. The other catches a pixel tip that no drawn line comes near, which is exactly the rounded-off wedge.

The ring flattening inside `pixel_sides` is what I need for the drawn side. I will lift it into its own function, `drawn_rings`, which returns the rings and reports through a pointer whether curves were present. `pixel_sides` then calls it with `&sides.curves` and keeps its behaviour otherwise. I prefer that to copying the Bézier loop into a second helper.

For the distance I will sample both sides every tenth of a pixel along each segment. Pixel edges are emitted wherever a pixel's label differs from its upper or left neighbour. Outside the raster the label reads as -1, so the raster's own border counts as an edge. The x < width and y < height guards stop edges being emitted past the last column or row. The nearest-point search is brute force. On a 48 by 24 image that is cheap, and it avoids any spatial index in test code. Sampling at a tenth of a pixel can under- or over-state the true distance by a small fraction, so the test allows 1.05 rather than exactly 1.

The fix itself belongs in the fitting code, not the test. After chains are fitted and kept clear, each fitted chain should be measured against its own pixel points. Any chain straying more than a pixel gets refitted one level nearer its pixels, repeating until none strays or it sits at the pixel level. That check is per chain and independent, so it should run across cores like `fit_chains` does. I will pull the thread-spawning loop out of `fit_chains` into a shared helper rather than duplicate it. The helper keeps the same fallback when a thread cannot be started, with the calling thread doing its share. I still need to look at where the refit pass sits relative to the clearance pass, since a refit can change clearance.

The test, `BoundariesKeepWithinAPixelOfThePixelEdges`, draws a 48 by 24 image of label A with two thin wedges. The wedge of B is bounded by a half-width of 0.09 per column from x = 2, for x < 30. The wedge of C is bounded by 0.2 per column back from x = 47, for x > 32. Their narrow ends are what the curves tend to round off. I run it with `straight_tolerance` 0 and 0.2, so both the curved and the straightened paths are held to the bound. The message names the tolerance, so a failure says which one strayed. Drawing must also succeed in both runs.